When a box has an aspect-ratio and auto width, its width comes from the ratio and the other side. That width can end up narrower than its content's min-content width, so the content overflows. CSS says the box should not shrink below its min-content width while min-width is auto, except for scroll containers. It should still respect max-width.

In this child-placement path, the width is taken straight from `cown.size.width`. If that is present while the style's own `size.width` is auto, it probably came from the aspect ratio. That ratio-carried width is used as-is, with no content-based floor. So a short, wide-content box gets squeezed. The fix is to measure the child's min-content width with `measure_width` under `SizingMode::ContentSize`: min-content available width, max-content height, and the containing size as parent. I cap that measure at `cown.max.width` so max-width still wins, then take the larger of it and `w`. This only applies when `min_size.width` is auto and the child is not a scroll container, mirroring the height-from-ratio rule. An explicit min-width replaces the automatic floor.

The fill path for a missing width is untouched. The same floor also has to be applied in the container frame and in absolute positioning, so all three paths behave the same. Tests should cover these cases: a fixed-height ratio box with unbreakable wide content grows to min-content; an explicit min-width disables the floor; overflow scroll disables it; and max-width caps the result.